The receipt tests configure ticket printing through seven separate shop settings calls in their setup, each building its own settings object. Other cashier tests that need the same printer and footer texts would have to copy that block. The shop configuration for printed tickets should be defined once and shared across cashier tests.

Right now `ReceiptTest::SetUp` calls the base fixture's setup. It then opens a fresh `ShopSettings(tdb.run_dir())` seven times: to turn ticket printing on with "真", to choose "TicketPrinter", to fill custom contents 1 to 3, and to set the service phone and joining hotline. Only receipt tests get this setup. A payment or reprint test that also needs a printed ticket would probably have to repeat the block word for word. Its footer texts could then drift from the ones here.

I am moving the block into `CashierFixture` as a helper that builds one `ShopSettings` and applies every value in turn. Any fixture can call it from setup or from a single test. I am not putting it in `CashierFixture::SetUp` itself, because most cashier tests should run with printing off. The values must not change, since receipt assertions probably check those exact strings and phone numbers. After the move, the existing receipt tests should pass unchanged.